The ATRAC3 writer API calls a single coded block a "frame": the description struct, the function that serializes one, and the test helper that decodes a list of them. The header comment already says "One coded block", and a block holds 1024 samples per channel, not one codec frame. The names should say "block" throughout, so the writer, the decode helper, the seed streams and the tests all use the same word.

Today the description struct is named Atrac3FrameDesc, while its comment reads "One coded block." It is serialized by atrac3_write_frame into exactly layout.block_align bytes. atrac3_write_wave maps each description through that function and hands the result to atrac3_wave_from_blocks, which already uses "blocks". The decode helper atrac3_decode_frames sits right next to atrac3_decode_blocks, and the two names suggest different units when they are the same one. Tests also check 1024 samples per entry, which is a block's worth. I will rename the struct to Atrac3BlockDesc and the writer to atrac3_write_block. The writer's checks and behaviour stay as they are: 1 or 2 channels, positive block size, one unit per channel.

The decode helper can't become atrac3_decode_blocks, because that name already takes raw byte blocks. I'll call it atrac3_decode_described_blocks. Related names have to move with it: the seed stream's frames member becomes blocks, the test suite name changes, and atrac3_encode_frames becomes atrac3_encode_blocks. I'll leave parameter names like `frame` alone for now. The rename has no behaviour change, so the existing tests should still pass with identical block bytes, and compiling catches any caller I miss.